The main window opens as an empty, untitled-content frame: it has a title and nothing else. The device-handling code and the sensor setup form expect a window with named controls: a tabbed view with summary rows per device, per-kind tabs (temperature, humidity, proximity, video, water, acceleration, distance) with display slots, a summary camera view, per-row serial ports and timers, and a right-click menu on sensor names. Without these, nothing can be shown or controlled. The window should provide all of them under the names the rest of the program uses, along with the handlers those controls trigger.

Today the window class has only the singleton accessor and a private constructor. The constructor sets the title and an initial size, so the window is an empty shell. Other code already reaches into it by control name. The settings support module and the sensor setup form include the window header and work with device rows, tab slots and type codes. So the window has to expose those controls directly, with the names that code expects.

The device model is 1-based. Device rows run 1..10 and display slots 1..4. Rather than translate every index at each call site, I'll use fixed arrays of 11 and 5 pointers and leave element 0 unused. Two alias templates, Rows and Slots, keep the declarations short. A few arrays don't fit that pattern, and each gets a comment. ezVidCap1 uses element 0 for the summary preview and 1..4 for camera slots. Label3 is a flat 24-entry array of slot titles grouped by kind, in fours. cmdSendDPlus uses only element 1 and is never shown. bTHighLowEmpty and bHHighLowEmpty start all true, so the first reading after start or reset sets both the highest and lowest labels.

The tab strip needs care. A tab switched off should disappear from the bar, not just grey out, so QTabWidget positions stop matching logical tab numbers. Callers think in fixed indexes, so I'll add an enum, tabSummary through tabDistance (0..7), and route all access through tab(), setTab(), tabEnabled() and setTabEnabled(). Those work on logical indexes. The window keeps the eight page widgets and their captions privately, so a page can be re-inserted at the right position with its caption. I'll also keep the previously selected tab, because the tab-change handler takes the previous tab as an argument.

I considered a separate widget class per kind tab. But the callers address flat, per-kind member names such as lblTempDeviceName, txtHumidInData and frameDCover. Matching that shape keeps the rest of the code unchanged. Construction is split into private build steps for the summary tab, the kind tabs, the video tab, the invisible controls and the popup menu, which keeps the constructor readable. The serial port, timer, video capture, QAction and QMenu types are forward-declared to keep the header light. The runtime controls header is included for rt::CaptionFrame.

Handlers are declared here and grouped by the source file that will implement them: commands, port events and timers, the summary camera view, and renaming. Label mouse-down and double-click handlers are needed, including right-click opening mnuPopUp. QLabel has no click signal, so I'll override eventFilter and map Qt buttons to 1 for left, 2 for right and 4 for middle, as the handlers number them. Each of those implementation files must exist and compile before this links. The setup form and support module should also be checked against the exact member names, such as Label2 and cmdSetThresh1 through cmdSetThresh3.

Tests should pin down the tab bookkeeping. After turning off an earlier tab, tab() and setTab() must still use logical indexes. Turning a tab back on must restore it in its original position with its original caption. Turning a tab off twice, or on when it is already on, must be harmless. Tests should also check that every row and slot array has element 0 null and elements 1..10 or 1..4 populated after construction, that both high/low empty flags start true, and that a right-click on a summary name reaches lblSensor1_MouseDown with button 2 and the correct row.